Several names in the mail-notifier code are cryptic. Menu items are called mnuMouse, mnuTitleBack or mnuErrPop. The two timers are "Timer1" and "Timer2". The announcement fields use a mix of capitalised names such as TargetWindow and DispIndex. The window-climbing helper lives in a header called hWndBas.h. A reader cannot tell what these things do without tracing them, and the tests carry the same names.

I want descriptive names throughout, in the code and in the tests. Behaviour must stay exactly the same. The option keys saved to the profile must not change, so existing settings keep loading.

Today the target-window tests pull in "notify/hWndBas.h" and call GetTopParent to climb from a child window to its top-level ancestor. They toggle options through control ids like ctl::mnuMouse, ctl::mnuTitleBack and ctl::mnuEnd. They read the running announcement through fields named TargetWindow, SavedTitle and SavedTitleRead. They find timers by the strings "Timer1" and "Timer2". None of these names says what the thing is for. "Timer1" is the periodic mail check and "Timer2" steps the title-bar announcement. mnuTitleBack means "restore titles afterwards". Nothing in hWndBas.h hints that it finds a top-level window.

The problem is readability, not behaviour, so I am doing a straight rename and nothing else. The header becomes "notify/TopLevelWindow.h" and the function becomes TopLevelWindowOf. The control ids take plain names: UnderMouse, RestoreTitles, Exit, ShowErrors, OnceOnly, AnnounceZero and Pause. The announcement fields move to lower camel case: targetWindow, savedTitle, savedTitleRead, shownBase, and position in place of DispIndex. The timers are named "check timer" and "display timer". I considered only adding aliases or comments next to the old names. That would leave two vocabularies side by side, and the tests would keep spreading the old one.

One thing I must keep: the profile keys stay as they are. "CHECKONCE", "TitleCallBack", "ZEROCHECK", "ONMOUSE" and "IGNOREERR" are what a user's saved settings contain. The menu-command test still maps each renamed control to those same key strings. Renaming the keys would quietly drop every user's options on upgrade. The Japanese menu caption and the announcement text are also user-facing and stay untouched.

The change touches several places. DisplayCycle::chooseTarget has to use the new function and field names. Its logic stays the same: reuse the saved title when the display timer is running and the new target matches the current one, otherwise read the title fresh. The tray header is renamed from "tray/TaskTray.h" to "tray/TrayIcon.h", so its includers need updating. The mail-check and menu-command tests follow the same renames. In the mail-check test's case table, timer1 and timer2 become checkTimerOn and displayTimerOn. The timer names are strings that the fixture's timer() and timerOn() helpers look up. A missed "Timer1" anywhere would probably not fail to compile; it would fail at run time or find nothing. So I need to search the whole project for the old strings, including wherever the timers are created and named.

The edge cases are about not missing a spot. A leftover GetTopParent or hWndBas.h include elsewhere will fail to build, and the compiler will catch it. Stale timer strings or unchanged profile keys will not be caught that way. I should also check any comments and docs that mention the old names.

The existing tests are the safety net, and their expectations must not move. The GetCursorPos and GetParent transcript for the mouse option must still climb from 0x52 to 0x50 and read "Mailer". An unreadable title must still never be restored, whether the cycle finishes or the exit command arrives mid-announcement. The case with no foreground window must still run three ticks with every SetWindowText call failing, and leave the check timer running. The option toggles must still write under their old keys. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.